Nothing checks today that an area discovered during a turn appears on the main screen's minimap. It should stay dark through partial redraws, show on the next full redraw, and go dark again when a new game starts. The minimap is also rebuilt at every full redraw, so blacking out closed areas needs to cost less than it does now.

Right now clsMap::CreateImage handles each closed area in turn. For every one it builds a RegionMask, inverts it and ANDs it onto the map copy, so each closed area costs several blits over the whole surface. Early in a game most areas are closed, and the main screen rebuilds the map at every full redraw, so this adds up. I'll collect the key pixels of all closed areas first. Then one pass over hMaskDC blacks out every pixel whose key, masked with 0xFFFFFF, is in that list. When nothing is closed, the pass is skipped. I'll also add a benchmark that measures the window's composition alone, next to the existing show-and-compose one.

The test should pin down when an opened area shows. It must stay black after DiscoveryArea followed by SHOW("area"), show after SHOW("all"), and be black again after Init. The sample point must lie well inside the area, so that edge pixels don't matter. The minimap control test already finds such a point in the mask, so I'll move that search into the shared test header as MinimapPointOf and have PointOf offset it into window coordinates. The Map() and Areas() accessors are probably unused after this, so I'll check their callers and drop them.